When the remote folder is refreshed, the list box is emptied before the listing request even starts. The window then sits blank while the server answers. Clearing the old entries should overlap with the server's reply, so the refresh wastes less time on the window thread.

Today SetList calls list->clear() up front, on the window thread, and only then calls browser::ReadListItems. That call makes the items off the window thread while the listing arrives, and afterwards they are added in one batch. Clearing a long list is window work with nothing to wait for, yet it runs before the transfer begins. RunOffUiThread does not yet let the window thread do something once the worker has started, so I give it a `meanwhile` parameter, thread a `meanwhile` callback through ReadListItems and listLines down to it, and pass [list] { list->clear(); }. Clearing has to stay on the window thread because it touches a widget, so it cannot simply move into the worker lambda.

The edge cases are where the worker fails to start or the listing fails. The callback is documented to run even when no worker can be started, so the list is still emptied before the batch add and no stale lines remain. If the listing throws, TrapErrors reports it and the list shows what was read, as before. The default argument of {} keeps other callers unchanged. A test should check that the old items are gone after SetList, on success and on failure, and that no old item survives next to the new ones.